TEXT entities drawn in a plane of their own, such as mirrored text or text on a vertical plane, are read with their insertion point taken straight from the file. That point is in the text's own plane, so it lands in the wrong place. Station labels and similar text should report the world position the CAD program shows.

Today the TEXT branch of the reader passes every group it does not recognise to the insertion `PointGroups`, so groups 210/220/230 are ignored. Groups 10/20/30 are then used as if they were world coordinates. DXF stores a TEXT insertion point in the entity's object coordinate system, which is defined by its extrusion direction. For the default (0, 0, 1) the two coincide, which is why this has gone unnoticed. I'll gather the extrusion as a second `PointGroups` whose z defaults to 1. If any part of it is given, I'll map the point to world coordinates. That means normalising the normal and building the plane's X and Y axes with the DXF arbitrary axis rule: cross world Y with the normal when both |nx| and |ny| are below 1/64, otherwise cross world Z. A zero normal can't be normalised, so it must fail with a message rather than produce NaNs. I'm limiting this to TEXT for now and leaving MText as it is.

The tests should pin down two cases. The first is a mirrored plane, (0, 0, -1), where (5, 6, 7) becomes (-5, 6, -7); this exercises the world-Y branch. The second is a non-unit normal, (2, 0, 0), where (1, 2, 3) becomes (3, 1, 2); this exercises both the world-Z branch and normalisation.